The Form21 tests for the fraction kinds at skills 18 to 22 answer each question by typing back the keys the frame keeps. They would still pass if a frame showed numbers or words that did not match its own key, so nothing checks what the pupil actually sees. I want those answers worked out from the numbers and fraction words on the frame, in lowest terms. I also want three more things covered. Grade 4 now opens its own second-half window. The frame-layout check should be shared with the other forms, with a screenshot kept for every position. And pressing the answer button again right after a correct answer must not count the previous answer a second time.

Today `typeAnswer` reads `frame->question().keys`, puts a 1 wherever a key is blank, and types the keys straight back. For a wrong answer it writes -1 into the first box. The test therefore only proves that the kind agrees with itself. If the labels drew the wrong operands, or the key were computed from different numbers than the ones shown, the test would stay green. The layout test has its own loop with a hard-coded picture rule for `zi_` and `imz_`, and it saves screenshots only when `MELVARIN_SHOTS` is set. The login test still expects Form21 for every grade, which is no longer true now that grade 4 opens Form19.

My plan is to read each kind's question off its labels and do the arithmetic in the test with a small fraction type that has times, over and plus/minus. One reading per kind, indexed by `kind.position`, fits the loop that already exists. F14 multiplies a fraction by a whole number and by a fraction. F1 has the three divisions. F3 has a product and a quotient of mixed numbers. F4 has a sum, a difference, a product, and a mixed number divided by a whole number. I read a mixed number as numerator, denominator and then whole part at consecutive label indices. I am inferring that order from the labels the frames use, so I will check it against the real frames before relying on it.

F2 is the awkward kind. Its phrase "X الY" has to be split at " ال", and each half looked up as a fraction word. I match the words with spaces removed so that "ثلاثة ارباع" and its spacing variants all match. An unknown word adds a failure instead of passing silently. F2's last box is a whole number: the board over the piece. I assert that this divides exactly, so that a bad draw shows up as a test error and not as a strange typed value.

Each fraction is typed in lowest terms using a gcd. I assume the kind accepts reduced answers, which is probably what it compares against, and a first run will confirm it. For the wrong attempt I flip the sign of the first numerator rather than typing -1. That is always wrong only if every value asked is positive, so I expect numerator > 0. After typing, I assert that the number of boxes filled equals `answerBoxes().size()`, which catches a reading that misses a box. The zero-denominator check reuses the F1 reading and then overwrites box 1 with 0, so it keeps its meaning. I use long long because products of mixed numbers grow fast.

The layout loop moves into a shared `expectFramesLaidOut`, where the overlaid prefixes become a list and the screenshot is always kept. The Form9 and Form19 tests use the same check. In the angle-and-decimal test, the repeated `put` calls become `putOneWrongOneRight(expected, k, 7)`. The login test expects Form19 for grade 4 and Form21 for the other grades, and reports the grade when it fails.

Finally I want a test that the stale-answer case is closed. It draws a question, answers it right, draws the same question again, and presses the button twice. The second press must not score another right answer. For the first angle kind, the box starts empty, so the message should be "لاتترك سؤال" and the wrong count stays 0. For kLaterKinds[3], no place is chosen any more, so the answer is wrong and the wrong count becomes 1. In both cases the right count must stay at 1. Whether the window already resets that state on a new draw still needs a look; if it does not, this test pins down the fix.